Ctrl-C behaves differently depending on the host in use. Under the terminal host, every Ctrl-C only asks the running operation to cancel, so a stalled server can leave the user with no quick way out. The progress host in the command code already lets a second Ctrl-C end qg at once, but it keeps its own copy of the message registration and interrupt setup. Both hosts should give the same two-step Ctrl-C behaviour, and it should be defined in one place.

Today install_terminal_host does several things in one body. It registers "RUZI1" and "VORE2", stores the cancel id in g_cancel_id, sets the message box, beep and window proc callbacks, initialises g_window_marker, and installs on_interrupt for SIGINT. That handler sets g_cancel and posts the cancel message, but it never restores the default action, so a second Ctrl-C only posts again. The command code's install_host repeats the same registration, marker and sigaction steps with its own on_interrupt, g_window_marker and g_cancel_id, and its handler does reset SIGINT to SIG_DFL. The two copies have drifted apart, and that drift is the bug.

I'll move the registration, marker and handler setup into bind_progress_and_interrupt, which takes pointers to the two message ids so that TerminalHost and Progress can both use it. I'll pair it with unbind_interrupt. The terminal handler gains the reset to SIG_DFL. install_terminal_host keeps setting its three callbacks and then calls the shared binder. The command code drops its globals and handler, includes the terminal host header and calls the qg:: versions. Both functions need declarations in that header, outside the anonymous namespace. I could instead make install_host call install_terminal_host, but that would also install the terminal's box and beep callbacks, which install_host does not set today. Its window_proc may still use the removed g_cancelled or g_cancel_id, so that needs a look. Setting callbacks before registering ids is probably harmless.

A test should check that both id pointers are filled and that the first SIGINT posts the cancel message with that id. It should also check that SIGINT is back to SIG_DFL afterwards, and that unbind_interrupt restores the default action.